Right now every sale and void reads the sequence counter file, advances it and flushes it to stable storage under the transaction lock. When many tills sell at once, each sale waits behind another flush. The counter is moving to one store for a whole queue of sales. Before relying on that, we need proof that the promises still hold in a burst, including when the server disappears partway through. Numbers must reach the server strictly increasing and only once. The journal must list the burst's numbers once, consecutive and in order. A sale that gives up before sending must never show up on the wire. No number may be used twice.

The reliability tests already cover a server that goes away and refuses connections, and an idle connection the server closes. Both run one sale at a time. The counter's own unit test covers how a group is reserved and handed out. Nothing yet drives the gateway with dozens of concurrent sales, which is exactly when a group larger than one is reserved. It also has to hold when a stop partway through turns some of those reserved numbers into not-sent sales.

I plan one test with 64 client threads, each selling with its own amount, 1000 plus its index. That amount lets me map every journal row back to the answer its till received. The server gets replyDelayMs of 20 so the burst outlasts the stop. I wait for 16 messages to arrive, stop the server, then join all the threads. I read the sequence number from each wire message, the text from offset 4 up to the FS separator. Each value must be greater than the one before it.

The journal must hold exactly 64 rows. Their sequences must run from 17 upward with no gap; 17 is probably where this fixture's counter stands. I branch on the status field. A replied row must appear on the wire and its till must get the approval for that sequence and amount. A not-sent row must not appear on the wire, and its till must get a 504 carrying the connection-refused error. An in-doubt row may or may not have gone out, so I only check that the status is one of those three. The split between statuses depends on timing, so I assert lower bounds only: at least 16 on the wire and at least 30 not-sent.

After the run, NextSequence must equal 17 plus 64, so no reserved number is left dangling or handed out twice. I then restart the server and expect it to serve. The test uses std::vector and std::find, so I still need to check that the file includes the headers for both.